The approximate-coordinates benchmarks measure how far the approximate step places points and how long it takes. They do not say what that costs relative to a job where every coordinate is already given. We want to know, for a realistic field and for the exact grid, how much longer the host's whole job on a bare document takes than on the matching full one, expressed in full jobs. One case should mix angle stations with direction stations. Without this there is no basis for judging whether bare input is an acceptable price or where optimisation effort should go.

Today the benchmark file has BM_ApproximateCornerGrid and benchmarks that report placement error and how adjustments from approximate coordinates end. None of them time the host's whole job on a bare document next to the same network given in full. The question I want answered is a ratio: bare job time divided by full job time. Absolute seconds depend on the machine, but "the bare job costs 1.3 full jobs" is something we can reason about.

I need two networks. The first is a field built like BM_ApproximateCornerGrid's noisy grid from kelo_test::noisy_grid, with default shape but for n, and default seed. It is known at its four corners and its centre. To exercise angles, every third station (row plus column divisible by 3) drops its directions and instead measures angles between successive neighbours from its former direction targets, with noise drawn from a separate NoiseSource seeded at shape.seed + 1000. Keeping that noise apart leaves the base grid's noise stream unchanged. The second network is BM_ApproximateGrid's exact grid from kelo_bench::grid_document. There is a subtlety with the grid. The full document normally has two fixed points and given orientations, while the bare one has three fixed points at a corner (i + j <= 1) and no orientations. Those are different adjustments, so the ratio would mix in datum effects. I therefore add a bare_datum flag to grid_document that gives every coordinate but keeps the bare datum and omits orientations. The flag defaults to false, so existing callers keep their current output. The grid benchmark takes a second argument to choose between the two datums.

The timing itself goes in a shared helper. It writes the document to a scratch input file, runs kelo_bench::run_host_job with a fresh LocalNetwork, and takes total_s() as the job time. From the bare run it also records approximate_s. I alternate bare and full runs pairwise rather than timing all bare runs and then all full runs. That way drift in machine load affects both sides alike. Five pairs with a median of each keeps a single outlier from setting the ratio. The counters are approx_s, bare_job_s, full_job_s and full_jobs, the last being the ratio of the medians. Iterations(1) with kSecond units matches the existing heavy benchmarks. Scratch files are removed after the loop.

There are edge cases to check. For n = 41, n/2 is 20, so the centre point is distinct from the corners. A station with a single neighbour yields no angles, because the loop needs i + 1 < size. That is fine: such a station simply loses its directions. I should still check that no point ends up unconstrained. Around each angle station the neighbours come in the order of the original directions, so successive pairs are real neighbours. The median of an odd count of five is the middle element, which is well defined.

The helper sets the language to en, presumably because run_host_job produces localised output and the benchmarks should not depend on the environment. Whether run_host_job needs anything else set up, such as the output path being writable, still needs a look.

As for verification, this is a benchmark and not a test. Still, each bare job should converge. The full_jobs ratio should come out above one for the grid with bare_datum set, since the adjustment is then identical and only the approximation step differs. A quick run at a small n would confirm that the documents parse and that both jobs succeed before the 41 and 45 sizes are used.